The io_uring file ring has two problems. Under ThreadSanitizer, files that the ring closes still count as open to the sanitizer. When a later descriptor reuses the same number, the sanitizer reports a false race with the old file's last reader, which makes sanitized runs useless. Apart from that, opens that miss the kernel's caches wait for the disk one small batch at a time, not all at once, so cold-cache walks are slow. Both need fixing.

Right now UringFiles collects every RingFile with a non-negative handle and submits one io_uring_prep_close per file through submit_all. Each result slot starts at -ECANCELED. ThreadSanitizer only tracks descriptors through calls it intercepts, and a close done by the kernel on the ring's behalf is not one of them. So to TSan the number stays open, and whoever gets it next looks like it races with the earlier reader. I don't want to teach TSan about the ring. I just want sanitized builds to close through close(). A compile-time RING_CLOSES constant, set false under __SANITIZE_THREAD__ (GCC) or __has_feature(thread_sanitizer) (Clang), lets me pass zero to submit_all and keep the rest as it is. I still need to check that the code after submit_all treats a -ECANCELED result as "not closed yet" and falls back to close() for those files. If it doesn't, sanitized builds leak descriptors. A test under TSan should reuse descriptor numbers across batches and confirm there are no reports and no leaked files.

For the cold-cache case: an open that has to go to disk runs on an io-wq worker, and by default the kernel keeps only a few of those per core. That caps how many disk requests are in flight. In make_file_ring, after the capability check, I ask for as many bounded workers as the ring's depth through io_uring_register_iowq_max_workers, leaving the unbounded count at 0 so it is unchanged. Older kernels don't support this call, and that is fine because they keep their own limit. So I ignore the return value instead of failing ring creation.